The FSK decoder returns on the receiver's idle line of eight '0' without saying that it is no event. That report then probably looks the same as an unrecognised one. The idle line should be marked as carrying no event, as other decoders are doing for their link tests.

Today DecodeFskText strips the spaces, deletes two characters at position 11 and one at position 1, and then returns early when the text contains "00000000". It sets nothing on result, so result.kind keeps whatever value it came in with. A caller probably can't tell the idle line apart from a report it failed to read. The other decoders are getting the same treatment: Cyber's short link test, the FBI CP220 heartbeat, Adcor's and Sescoa's short or damaged reports. Each of them sets MessageKind::kNoEvent at the point where it bails out.

For FSK the fix is to set result.kind to kNoEvent inside that early return and leave everything else alone. I also add a header note saying what is recognised: every report is an event except the idle line, a bare EOT is line noise, and no negative acknowledgement is sent. I am not changing how a bare EOT is handled, only writing it down. A test should feed an idle line and expect kNoEvent with no event text. It should also check that an ordinary report still becomes an event line ending in CR and does not pick up kNoEvent.